The platform dialog layer can show plain messages, yes/no and yes/no/cancel questions, and an open-file chooser. It has nothing for two things the production tooling now needs. First, a question for repeated decisions, such as whether to replace each stored result, that offers "Yes to All" and "No to All" as well as Yes, No and Cancel. Second, a way to pick a working folder where the operator may type one that does not exist yet, is asked whether to create it, and gets back a real, existing path. Both must stay scriptable in tests, the same way the current dialogs are.

Today the header has five DialogKind values and four DialogAnswer values: Ok, Yes, No and Cancel. There is a handler seam for message boxes, for beeps and for open-file dialogs, and DialogResponder swaps itself into all three for tests. No answer can mean "apply this to every remaining item". A caller that walks many sensors, like the F0 tracking code with its replace/applyAll state, would have to ask the same question over and over. There is also no folder chooser at all.

For the question I am adding a new kind, YesNoCancelAll, and two answers, NoToAll and YesToAll, with a helper next to askYesNoCancel. I could widen YesNoCancel instead, but that would silently change every existing caller's buttons. In the no-screen path of ask(), the new kind has to count as a question and default to No, not Ok. The Qt showBox needs a case for the new kind and must map the two new buttons back to the new answers. Every switch over DialogAnswer elsewhere still needs a look.

For folders I am following the open-file pattern: a FolderRequest carrying initialDir and title, a FolderHandler, setFolderHandler returning the previous handler, and chooseFolder. The split of work matters. The handler only returns what was typed. chooseFolder then does the policy, so tests exercise it without Qt. That policy covers several cases. An empty string means the dialog was cancelled. A path that exists but is not a directory gives empty. A missing path is put to askYesNo before create_directories runs. Creation may fail. Every success ends in the canonical path. With no handler installed, chooseFolder returns empty, matching chooseOpenFile. The Qt handler has to use a non-native dialog in save mode, so that a name that does not exist can be typed.

DialogResponder gains answerFolder, folderRequests, respondFolder, a saved previousFolder_, and the folders_ and folderRequests_ members. It installs and restores the folder handler next to the others. Tests should pin down several things:
- An already-existing folder comes back canonical, and no question is asked.
- A missing folder answered No gives empty and is not created.
- A missing folder answered Yes is created and returned.
- A regular file gives empty.
- A cancel gives empty.
- The responder records each FolderRequest.
- askYesNoCancelAll passes the scripted NoToAll and YesToAll through, and defaults to No when the script runs out.